Refining an IdMapIndex query assumes the refine array's row i holds the vector for id i. Users whose ids are sparse, large, or stored in a different order cannot refine without building a huge padded array. They want to pass the id of each refine row, in any order.

Today query on an IdMapIndex sets refine_row_of_position to index.ids(). The core query then reads each stored vector's refine row as its id. That only works when refine is indexed by id, which forces callers with sparse or shuffled ids to pad or reorder their arrays. I'll add an optional refine_ids span to QueryOptions, documented as IdMapIndex-only, holding the id of each refine row. It is optional rather than just an empty span, so "not given" stays distinct from an empty list. When it is set, the IdMapIndex query builds a position-to-row table from an id-to-row map and passes that as refine_row_of_position. I keep that existing hook rather than adding a second path into the core.

Edge cases get refused up front with ArgumentError:
- refine_ids without refine
- a length that differs from refine->rows
- a duplicated id
- a returnable id with no row

An id with no row is fine if the allowed filter excludes its position. That position gets row 0, which is never read. Tests should pin each of these errors, shuffled ids giving the same results as id-ordered refine, and the filtered-out missing id being accepted. Without refine_ids, behaviour should stay exactly as now.